The preview printing tests call the form's print and PDF-export click handlers directly. This skips the real UI, so a button or menu action that is never connected to its handler would still pass. The tests should exercise printing and export through the UI entry points users actually use.

Right now the tests in PreviewPrinting invoke Drucken1Click() and AlsPDFexportieren1Click() as plain method calls. That proves the handlers work, but it says nothing about whether the print button or the menu actions are wired to them. I want each path driven from the widget: the first print goes through clicking DruckenBtn, the range print through triggering the Drucken1 action, and the PDF export through triggering AlsPDFexportieren1. Using both the button and the action in one test covers both wirings without duplicating the test.

Probably the handlers become private slots or lose their public names, so the form's header and connections need a look, and the click helper has to exist in the fixture. The assertions stay the same: page count matches pages(), the range 2–3 gives two pages, the text contains "Hauptgericht 18", and export shows no message boxes. A cancelled dialog still prints nothing.